The Monitor class leaves most of its working state open to anyone: the start-up flags (which libraries were found, whether the user is an administrator, the start mode), whether the tray icon is shown, both printer combo boxes and the end callback are plain public members. Tests read them, and so could anything else that holds a Monitor and wants to change them. I want that state owned by the Monitor again. The start-up tests should still check the same facts, but through a deliberate read-only view and an explicit way to reach the printer combos. Every start-up and shut-down behaviour the tests pin down must stay the same.

Right now `Monitor` is closer to a bag of public fields than to an object. `initialise` writes `configFile`, `hasCommandLibrary`, `hasSettingsLibrary`, `isAdministrator`, `desktopNotifications` and `startMode` straight into public members. `load` sets a public `trayIconShown`. `endRequested`, `Combo0`, `Combo7_1`, `onEnd` and the status hooks all sit in the open too. The start-up tests depend on this: they read `rig.monitor->startMode` and `rig.monitor->hasCommandLibrary`, and they call `rig.monitor->Combo0.setListIndex` to select a printer. Because the tests use them, the fields cannot be made private. Any caller could also flip them in the middle of a run, and the monitor would never notice.

My plan is to group the start-up flags into one private `start_` record. The tray flag becomes `trayIconShown_`, the end request becomes `endRequested_`, and the two printer combos move into a `combos_` member whose type has its own header. `onEnd` is something the front end supplies, so it moves into `Environment` beside the other hooks the program is given. The monitor then receives it when it is built, and nobody assigns it from outside afterwards. The tray interface and its message constants leave the monitor header for their own header, which the header's opening comment should now mention.

I can think of two other ways to do this. One is to add a getter on `Monitor` for each flag, which keeps the header wide and puts test-only accessors into production code. The other is to make the test rig a friend. What I prefer is a narrow probe: the rig hands out a read-only view of the start flags and the tray-shown state, plus separate access to the printer combos. Tests that need to drive the UI by changing a combo's list index still can, and they do it through the combos, not through the monitor's fields. Calls that really are part of the monitor's interface, like `isOpen(1)` and `queryUnload`, stay on `rig.monitor`. How the rig builds the probe and the combos accessor still needs deciding in the test support code.

Some edge cases need care. `printerSelectShell` used to take a `selectingPrinter` flag by reference, and now it gets `combos_.moving()`. So the re-entrancy guard that stops Combo0 and Combo7_1 from echoing each other's selection has to belong to the combo pair, and it must keep working when the two are kept in step. `trayShown()` still needs both `trayIconShown_` and the environment's tray reporting `shown()`. The Latin-1 test needs a change to Combo0's list index to keep updating `PrinterLine` to "Printer: " followed by the name. The combo's change handler must therefore stay wired after the move. The refreshed constructor hook is `printerSelectChosen_`.

Other code has to move as well. Every file that touched these names needs updating: the start-up code, the monitor cycle, the tray handling and the outside-status code. The front end probably needs updating too, since it set `onEnd` on the monitor and now has to put it in the `Environment` it passes in. The header drops `tray_placement.h` and takes in the tray-icon, printer-combos and window-model headers.

The tests should keep checking exactly what they check now, only through the new access. Only the settings library can be present, and then only `NET:` entries are listed and `KQCMD_ScanPrinter` is never called. A non-administrator who accepts gets a display-only run. "-S" gives TrayOnly with the form hidden, "-s -t" gives Normal, and "-T" beside a running copy gives Normal with no forwarded request. A remembered printer is selected in both combos at index 1, while an absent one leaves index 0. After load the tray icon is shown and Timer1 runs at 200. Shut-down saves the address in the family of the list it came from.